The help text for the cloth override options and the warning printed when signal handling fails confuse users. The option help does not say that the number needs a full stop as the decimal separator. The warning says temporary `.cloth-host-*` entries may be left in the output folder but not whether they get cleaned up. Both messages should say these things plainly.

In Main, the loop over `--k0`, `--k1` and `--c` registers each option with the help text "<key>, overriding the settings file: a number such as 0.5", and validates it with DecimalNumber(). The example alone does not make clear that a comma such as 0,5 is not accepted, so users in comma-decimal locales probably hit the check without knowing why. I am adding "with a full stop" to the wording. I am not loosening the validator, because that would change what the settings override accepts. Further down, when std::signal fails for SIGINT or SIGTERM, the warning says stopping may leave ".cloth-host-* in the output folder". It does not say this is harmless.

I am appending that the next run in that folder removes them. Before relying on that, I still need to confirm that the startup cleanup really does remove those entries. These are text-only edits. The longer help string gets wrapped over two lines. A test on the help output should check the full-stop wording for all three options.